The B-tree page code and the page-header code each keep their own private wrappers, such as loadU16 and storeU16, that only forward to the engine's little-endian byte helpers. This duplicates a layer that adds nothing and makes readers check whether the wrappers differ from the shared helpers. Page bytes should be read and written through the shared helpers directly, with the on-disk format unchanged.

In this file, loadU16 and storeU16 are one-line forwards to GetLE16 and PutLE16. The page-header file has the same kind of anonymous-namespace wrappers for 16- and 32-bit values, also forwarding to GetLE16/GetLE32 and PutLE16/PutLE32. Because the wrappers add no conversion and no check, calling the helpers directly changes no byte order and no offsets. That covers key size at Data+12, entry count at Data+14, the header extension at Data+16, and every TZDBPageHeader field. I could instead move the wrappers into a shared header. But that just renames the engine's own helpers, and they are already reachable from both files.

I am keeping loadI32 and storeI32 in this file. They cast to signed and back, so they do more than forward. The uint16_t(n) narrowing in SetEntryCount and the KeySize cast in InitPage stay as they are, so an oversized value truncates exactly as before. Before deleting the wrappers I need to grep for any remaining loadU16/storeU16/loadU32/storeU32 callers in both files. A round-trip test is the useful check. Encode a TZDBPageHeader and Decode it, and set and read back entry count and key size on a B-tree page. Compare the raw bytes with expected little-endian values, so any accidental change in layout shows up.